When a Jet virtual connection's database file fails to open (for example, the file is missing), the connection is still marked as connected. A caller or pool could take it for a working connection. A failed open should leave the connection unconnected and report the file's error. Connecting again once the file exists should work.

Today TJetVirtualConnection::Connect first calls the base TCRVirtualConnection::Connect, which presumably sets Connected. Only after that does it open the main Jet database, check for the catalog table and register the tables, views and functions. If Main->Open throws, or the MSysObjects check throws, the base side has already been connected and nothing undoes it. GetConnected() therefore returns true for a connection that has no file behind it. A later Connect call would probably see WasConnected and return early, so the connection could never recover.

I want to wrap the Jet-specific setup in a try block, call Disconnect in the handler and rethrow. The original exception is the one the caller should see. Any error from Disconnect gets swallowed so it cannot replace the file's error. I'm not moving the base Connect after the file open, because the setup probably depends on the base state. I still need to check that Disconnect copes with a half-built state. The test should open a missing file read-only and expect an Exception with GetConnected() false. It should then copy a sample into place, connect again, and check that Table1 returns rows.